The sync app can't start quietly with the desktop session. Today every launch opens the main window, so a login start would throw the window in the user's face. I want the program, when launched with "--hidden", to start in the tray with no window shown. It should do this only where a system tray exists, because otherwise the window could never be brought back. The app also needs to be drivable from tests: they should be able to set the arguments, pretend the tray is present or absent, and reach the window and model before the event loop runs.

Right now KitewellSyncApp takes only the QApplication. Its exec() does everything in one go. It claims the single instance and installs translations, then creates a default SyncViewModel and loads a window that is always visible. It asks TrayIcon whether a tray exists and then enters the event loop. Nothing reads the command line, and nothing lets a test inject the tray's availability, the model's options or a notification sink. A test also can't get at the window without running the loop.

I'll give the constructor an Options struct. It holds the arguments, trayAvailable (defaulting to QSystemTrayIcon::isSystemTrayAvailable()), the model's options and the tray's notifier, and main passes the arguments minus the program name. I'll split exec() into start(), which returns an exit status when the program ends early and nullopt otherwise, with exec() then running the loop. That lets tests call start() and inspect window() and model(). loadWindow gains a visible parameter, passed as an initial "visible" property, which is probably better than hiding the window after it is loaded, since it never flashes up. The hidden decision requires both trayAvailable and "--hidden", so without a tray the flag is ignored. The same trayAvailable value goes to TrayIcon::createIfAvailable so the two agree. TrayIcon's signature needs a look to match.

Tests should pin two things. With a tray, "--hidden" leaves the window unshown while the tray icon exists. Without a tray, it shows the window anyway. A test could also check that the autostart desktop entry's Exec line actually carries "--hidden".